Several report tests decide what a report should contain by asking the report engine itself: page counts, entry counts and the first title come from a prepared document, and the CSV export check finds its title column through the document's own export columns. A fault in the engine would then move the expectation along with the output, and the test would still pass. The expectations should come from outside the engine, such as the register database, Qt's collator, fixed page counts for the sample data, and the headings a user sees. The helpers that build them should be shared across the report and print tests.

Today this file carries its own helpers for building expectations: todayTwin for the overdue cutoff, longDate and isoDate for date forms, entries to read columns of Documents straight from the database, and sortRows to order rows with a QCollator (English locale, case-insensitive, stable). The print tests elsewhere need the same things. They currently fall back on a second ReportEngine, calling prepare and layoutAll and then reading pageCount, entryCountText and the first entry. That means the engine grades its own work. I want a single shared fixture header that holds these helpers, so the print tests can build their expectations from the database too. This file then includes that header and drops its local copies, along with the includes they needed, namely DateCodec and QCollator.

The stockLayouts and heading tests only need a count, so I am adding entryCount to the shared header. It replaces the clumsy `int(entries(*m_fx, {"ID"}, where, values).size())`. stockLayouts keeps passing todayTwin() whenever the WHERE clause has a placeholder. heading passes no values. Both still require the count to be above zero before comparing it with doc->data().entryCount(), so an empty selection can't make the check pass trivially.

csvCannotRunAsFormula is where the circularity is plainest. It requires the tool's bytes to equal ReportOutput::csv(*doc) exactly. Then it finds the title column by searching doc->exportColumns() for the field Document_Title. If the export picked the wrong column, or the heading were wrong, both sides would agree and nothing would fail. I'd rather read each export the way a user would: parse the CSV, find the column whose heading is "Title", collect that column from every data row, sort it, and compare with the guarded risky titles plus the plain ones. I apply that to the tool's file and to ReportOutput::csv separately. Each must match the independent expectation, so I no longer need byte equality between the two.

That reader has edge cases. The export may begin with a UTF-8 byte-order mark, which would otherwise stick to the first heading, so I strip those three bytes first. If parsing fails or there are no records, I return a one-item sentinel list, "(not CSV)", so the QCOMPARE failure says what went wrong instead of crashing. If there is no "Title" heading, indexOf gives -1, and records[i].value(column, …) returns "(no Title column)" instead of indexing out of range. A row with too few fields gets the same sentinel. The guardFormula checks at the end stay as they are.

The other tests change in step. The default-printer test and the supervisor's stock-definitions test get a "where" column, built from the database query for what the report must hold, and a fixed page count for the sample register. The supervisor test uses -1 where the count isn't fixed. These tests compare the PDF's pages, count text and first collated title against those values. They stop including reportdocument.h. The cancel test reads "Page 1 of N" from the first printed page rather than laying out the whole report again, and it only checks when something was printed. countText, used in the default-printer test, probably belongs in the shared header too, and I still need to confirm where it lives.

The tests should pin down that every expected value comes from the fixture database, the collator or fixed sample numbers, and none from a ReportDocument. The CSV export must also carry the guarded titles under a "Title" heading in both the tool's output and ReportOutput::csv.